The viewer currently reads log lines straight out of the live shared buffer. A misbehaving or crashed writer can leave that object in any state, including a shorter one than expected. The viewer should only ever read text from a fixed-size copy of the buffer that it owns. It should cope with whatever that copy holds and never read past the buffer's real size.

Today BufferLength scans for a terminator up to the fixed kBufferUnits. TakeCompleteLines works in place on the mapped buffer and uses that same bound, both for the length and for deciding that a buffer with no line feed is full and is taken whole. That only holds if the memory really is kBufferUnits long. The viewer is moving to taking its lines out of its own array, filled by a read of the object. So both helpers need an explicit capacity, and the check "full without a line end" has to compare against that capacity rather than the constant.

I'll add a capacity parameter that defaults to kBufferUnits, so existing callers such as the channel's write path keep their behaviour. The header then needs log_names.h for that default, and the source file no longer needs to include it itself. A zero capacity should yield no lines rather than read anything. Tests should pin down three cases at a small capacity: an unterminated buffer gives a length equal to the capacity, it is taken whole when it has no line feed, and an unfinished last line is moved to the start and terminated.